The landmark move test table asks each row to carry the pointer shape expected on hover, alongside the hover text, prompt name and watched point. That makes every row long and mixes two concerns: whether hovering names the right landmark and the drag moves it, and what cursor is shown. Rows that differ only in data end up wrapped and hard to scan. The table should be trimmed to what the move test is about. Cursor shape should be asserted at a single point in the measurement flow instead of repeated for every landmark kind.

Right now each MoveRow carries a PointerShape next to the hover text, the prompt name, the pointer code and the accessor for the watched point. FollowsThePointerAndFinishes hovers, checks that host.status reads "... " followed by the row's text, and then checks host.pointer against that shape before it presses and drags. To keep rows short the file defines three aliases, NWSE, NS and ALL. Even with them, the Major Trochanter Line row wraps. The instantiation uses ::testing::Values with an explicit MoveRow{...} on every row.

This test is about the move: that hovering at a point picks the right landmark, that the prompt names it, and that the watched point follows the pointer until the drag ends. The cursor shape is a separate property bolted onto it. So I am taking the shape out of MoveRow, dropping the assertion on host.pointer along with the three aliases, and keeping the other fields in their current order. The minor trochanter lines already get hovered in the MeasurementFlow test, as the comment above the instantiation says. I am adding one check there that the pointer is PointerShape::SizeNS right after the status check. That keeps one real assertion on cursor feedback at a point the flow reaches anyway.

While I am rewriting every row, I am also switching to ::testing::ValuesIn over a std::vector<MoveRow> with brace-initialised elements. Values is variadic and deduces each argument's type, so a bare brace list cannot be passed to it. A vector of the struct lets every row drop the type name. With the shape gone as well, each row now fits on one line, Major Trochanter Line included. The AT macro and the #undef stay as they are, and RowName() stays the name generator here. A nearby file is dropping its RowName include because its table is going away, but this file still needs the header, so I have to confirm it still reaches it.

The edge I am giving up is coverage of the NWSE and SizeAll shapes. After this, nothing in this file asserts them for the axis line ends, the shoulder, the head point, point 5 or the cement marker. I still need to check whether another test hovers one of those kinds and looks at host.pointer. If none does, I should consider adding a single targeted check rather than bringing back a whole column. The field order matters because brace initialisation is positional. Removing the shape shifts prompt and watched one place up, and with two adjacent const char* fields, a row that keeps a stale extra string would fail to compile or mis-assign. I will read each row against the struct once more.

The test should still pin down, for all ten rows, the hover text, the prompt name and that the watched CPoint moves with the drag and settles at the end. The flow test should pin down that hovering a minor trochanter line shows the vertical sizing cursor. The parameter names produced by RowName() should come out the same, so any filters that use them keep working.